In the waypoint edit dialog's step boxes, typing a number outside the 16-bit range the steps hold is silently undone, the same as typing a letter. Users can't tell why their value vanished. When a number is refused for being out of range, the dialog should say what range is allowed.

Today frmWPEdit::OnBoxChanged passes the box text through wpedit::AcceptedNumber. When that gives no value, it puts back accepted_[index] and returns. A letter and an out-of-range number like 40000 both land in that branch, so the revert says nothing either way. I still want both refused, because the step only holds a qint16. For a number I want a short hint. So inside the refusal branch I check IsNumeric(text). If it holds, I show a QToolTip just under the box, using RangeMessage with FieldRange{-32768, 32767} and no unit word, since the steps have none. The waypoint field edits build their range messages the same way, which keeps the wording consistent.

A tooltip suits this better than a message box, because this path runs on every change to the box and a modal dialog would interrupt typing. A test should pin down three cases. Text that isn't a number reverts with no tooltip. A number past either bound reverts and shows the range message. The values -32768 and 32767 themselves are still accepted.